When an SNMP walk finishes, the last rows are painted synchronously before the refresh returns. The view releases its burst hold and repaints at once, so the walk's end waits on a paint. The rows should still reach the view immediately, but painting should happen on the next event-loop pass so the end of a walk returns without blocking.

Today Release stops the timer, runs beforeRelease so held rows go in, re-enables updates, and then calls repaint() directly. That synchronous repaint exists for mid-burst releases. If the paint were only posted, the next change in the burst would hold the widget again and keep putting the paint off. AfterRefresh ends the burst through ReleasePaintHolds, so it pays for that synchronous paint even though nothing more will arrive to re-hold the widget. Enabling updates already posts a paint, so at the end of a burst skipping the repaint is enough.

I don't want to drop repaint() for everyone, because mid-burst releases still need it. Instead Release and ReleasePaintHolds take a choice of painting now or later. It defaults to now, so existing callers keep their behaviour, and AfterRefresh passes later. beforeRelease still runs in both cases, so the rows always land in the view. A test should check three things after AfterRefresh: the view is no longer held and updates are enabled, the model's row count matches the view's, and no paint has happened yet. It should then confirm that delivering events produces a paint.